RunInTwo, which splits work between the caller and a helper thread, ends the whole program if either part throws. An exception escaping the helper thread, or a throw on the caller's side while the helper is still joinable, terminates the program. The wanted behavior is that both parts always finish and any exception then reaches the caller normally. A test should pin this down.

Today RunInTwo starts the helper with a lambda that calls work(1, 2) bare. An exception escaping a std::thread's function calls std::terminate. On the caller's side, if work(0, 2) throws, the helper is never joined. Destroying a joinable std::thread also terminates. Only std::system_error is caught when the thread is made, so a std::bad_alloc at that point escapes too. My plan is to catch inside the helper into an exception_ptr and to catch the caller's own part. I join first, then rethrow the caller's exception before the helper's. Otherwise the helper could still be writing to state the caller unwinds. Catching any failure to start the thread and falling back to doing the whole work here fits the existing single-part path. Callers may need a look. The report code reserves secondHalf before RunInTwo, which could now throw outside. The Plaisted lambda writes a finite flag through a reference, which is clearer as a return value.

The test should check several things. Each part runs exactly once. When not wanted, there is a single part. A throw from part 0 or from part 1 surfaces as std::runtime_error. The other part still completes, and this only holds when more than one hardware thread makes a real split.